The test checking that a failed range outweighs a stop request is timing-dependent. It relies on one bundle answering slowly so the other bundle has already failed when the stop arrives, but nothing guarantees that order. If the stop lands while the failing bundle's range is still running, that range ends as stopped rather than failed, and the test checks the wrong thing or fails. The test should reliably set up "bundle 1 has failed, then a stop is requested" and confirm that the download still reports failure.

Right now the test gives bundle 0 a reply delayed by 300 ms and bundle 1 a 404. It passes a progress_log whose callback sets the stop flag on the first progress call. The assumption is that bundle 1 fails during bundle 0's delay, so the stop only arrives afterwards. That is a race, not an ordering. The failing bundle is probably retried, since it fails on two passes, so a fixed delay may not cover both. A stop that reaches bundle 1's range while it is still running ends that range as stopped, not failed.

I would rather block the stop until the failure has demonstrably happened than tune the delay. I'll give progress_log an optional std::function hook that record_progress runs before it sets the stop flag. In this test the hook polls a log_capture until "download failed: " plus the server URL and bundle 1's path appears at least twice. It then waits a short extra moment so the failure is recorded before the stop goes in. With that in place the slow reply on bundle 0 is no longer needed, and I can drop it. The hook runs while the progress lock is held, which is fine because bundle 1's 404 probably never reports progress. That is worth confirming, since otherwise the test would deadlock. Tests that don't set the hook behave exactly as before.

The test should still pin down three things: download returns 1, the stop flag reads 1, and only bundle 0's chunks are stored.